Interpolating with the spline tool in the equal-interval dialog should not freeze it. Today the dialog seems to wait on the external tool, and a tool that hangs holds everything up. The dialog should stay responsive while the tool runs, show that it is busy, and stop and report a run that takes too long.

The equal-interval unit currently holds three helpers for talking to the spline tool: `exchangeRequest` writes the "B2F.dat" text, `readExchangeResults` parses the first `points` lines of "F2B.dat" and rejects short files and non-positive values, and `repairNotes` picks the repair lines out of the tool's console output. The dialog owns a raw `QProcess` and, judging by `setToolWait(20000)`, probably waits on it inline. To let the tool run without blocking, I plan to move the process handling into a separate run object that emits `finished`, has its own timeout, and is stopped whenever a new request is accepted or the dialog reopens. The file-exchange helpers belong with it, not with the linear interpolation and formatting code, so I will take them out of this unit's header and source.

That leaves this test file's `ExchangeFiles` test calling functions that are no longer declared here, so it has to go from this file. Its checks are still worth keeping: the CRLF request layout with "000.5" step formatting, a parsed value of 1376.0, and rejection of too few lines, a negative field and empty text. Those should be rebuilt next to the relocated helpers. The interval-list and CSV tests here remain valid. The dialog test needs to cover the new behaviour: interpolation returns quickly, Check is disabled under a busy cursor, and a hanging tool gets stopped and reported.